The send subcommand takes its texts only from the command line. A long batch cannot be read from a file or piped in, and a password typed as an argument ends up in shell history and process listings. Send should also accept texts one per line from a file or standard input, and warn when a command-line text sets a password.

Today SendArgs holds its texts in a vector filled only from the command line. RunSendCommand validates those texts with ValidateSendTexts, opens the connection, runs RunSend and logs out. I am adding a path field, from, documented as more texts one per line, read from a file or from "-" for standard input. RunSendCommand should gather the command-line texts first and then --from's lines, in that order, so they all go through the same check. When a command-line text sets a password, it should print a warning to err, because that text has already been exposed. Deciding which texts set a password probably needs a predicate over the settings tables. The other file drops its local IsSecretFieldName, so that check may now live somewhere shared, which I still need to confirm.

Edge cases include an empty from meaning "none", "-" meaning stdin, an unreadable file failing before any connection, CRLF line endings, and blank lines. Tests should check the ordering, the warning appearing only for command-line texts, and --from working without any positional texts.